The config editor tests around saving keyring credentials are brittle. A failed save gives no detail about why it failed. The "failed to save username" check also insists that this text sits right after the "Keyring error: " prefix. Saved credential failures should show their error text, and the message check should stay tolerant of how the keyring backend words or nests its errors.

In LoadsTheNameAndThePasswordApart, the test wraps save_credentials in ASSERT_TRUE directly. If the save fails, all we learn is that it returned false, with no reason. The result carries an error with a text field, so I keep the result in a variable and stream saved.error().text into the assertion. That way a failure points at the keyring cause.

In TheChosenStoreHoldsTheSavedLogin, the message is currently checked with starts_with on "Keyring error: Failed to save username ". That fixes the exact order of the text. It breaks as soon as the backend puts its own context between the prefix and the "Failed to save username to keyring: " part. I split the check in two: the message must start with "Keyring error: " and must contain "Failed to save username to keyring: " somewhere. The test still pins down that the form stays in ConfigForm and that the config is unchanged. The kernel keyring code is widening which errno values count as a missing entry, and the Secret Service hint text is getting shorter. Those tests change on their own, so here I only need tolerant matching.